When xdbf prints from a damaged table, index tag or memo file, it says nothing about it. The user cannot tell the output is incomplete or out of the asked order. The tool should print a clear warning to standard error, each distinct one once, and exit with its damaged-read status.

Today OutputBuffer only holds the output FILE* and a chunked data buffer. It has no channel for telling the user that what it printed is partial. Dump and the other readers can notice a layout fault, a damaged tag, or unsound memo blocks, but they have nowhere to report them. Routing warnings through OutputBuffer is the natural choice, because every command already receives one. It can also remember that damage occurred, which the tool can probably use to pick its exit status. I'm adding a second FILE* that defaults to stderr so tests can capture warnings separately. WarnDamaged prefixes "xdbf: warning: ", skips text it has already emitted, and flushes immediately so warnings aren't lost or reordered behind buffered stdout. Damaged() reports whether any warning was given.

The deduplication matters because MemoScreen may hit the same bad memo on many records. Dedup is a linear std::find over a vector, which is fine for a handful of distinct messages. A test should pin down three things. A repeated text is written once. Damaged() becomes true after the first warning. Warnings land in the given warnings file, not in the output file.